The compiler sources don't match the project's formatter output. Some lines run past the column limit. The compile source's own header sits among the other includes instead of first. One brace initializer packs several fields on one line. Bring these files into line with the formatter so that format checks pass and later diffs stay about behaviour only.

In the compile source, `mirel/compile.hpp` is listed among the other `mirel` headers instead of first. The house style puts the main header first so that it is checked to be self-contained. The `memory_base` declaration in `compile` runs past the column limit. In `compute_phase`, the `KernelCommand` initializer puts the tile, output, inputs and an empty brace on one line. The formatter wants these split one argument per line once the initializer wraps. The planner and allocator files have the same kind of drift: the `allocate_region` declaration and definition wrap their parameters differently from the formatter, two `graph_error` returns overflow the limit, and one `allocate_region` call wraps its arguments differently from the formatter.

I'll apply the formatter's output rather than hand-editing. That way a re-run leaves the files unchanged. Nothing semantic should move: the same argument order, the same `std::min` over the first data arena's base and `exchange_base`, and the same error strings. I'll confirm by rebuilding and checking that the existing tests still pass and a format check reports no diffs. No new test is needed.